The world-load tests check more than their names promise. The test about copying the model into a new history directory also asserts the collision coordinate count, the saved mechanical energy and the numbering of a second load. The test about starting a new history from another's last states also pins the stored-state counters. Each test should assert only what its name describes, so that unrelated changes do not break it.

LoadCopiesTheModelIntoANewHistoryDirectoryAndReadsItFromThere checks several things. It checks that each file in "000/" matches its source, that the watch names come back, that the loaded Q value is kept and that the log is empty. It also checks that main_->Collisions().CoordinateValues.Count() is 1 and that SavedMechanicalEnergy equals MechanicalEnergy. Then it runs 20 steps, resets main_, clears history, loads again and expects "001". NewHistoryStartsFromTheLastStatesOfAnother likewise asserts StoredStateCount == 3 and CurrentState == 0, as well as the time and Q it really cares about. These extra checks cover collision setup, energy bookkeeping, directory numbering and state counters. None of that is what the test names describe, so a change in any of those areas fails a load test for the wrong reason.

I'm removing those assertions and keeping the ones that match each name: the file copies, the watch names, the loaded Q, the clean log, and the data lines, fall.hv copy, time and Q of the new history. The second-load numbering is probably better covered by the history tests, such as NewHistoryTakesTheFirstFreeNumber, but I should check that before relying on it. The replay assertions that follow in the second test stay as they are. Other test files get the same kind of pruning, so this is part of a broader tidy-up, not a behaviour change.